The paired benchmark that sets our import against the peer's plain INSERTs does not compare like with like. The peer writes short, ordered ids such as "B0" and "B0L0V" under a fixed "ROOT", and leaves the change columns empty. The import writes ids the way the store makes them and stamps the nodes it creates. So the peer's rows and indexes stay smaller and better ordered than ours, and the comparison flatters it. The peer side should write rows shaped like the import's. The figures should also be steady enough to trust.

Today TreeRows builds the "/tree" rows from readable, ordered ids. A branch is "B" plus its number, a leaf appends "L" and its number, and a value appends "V". ImportPair roots the whole tree at the literal "ROOT". Insert binds only ID, PARENTID, KEYNAME, DATATYPE and KEYVALUE, so CHANGEUSER and CHANGEDATE stay unset for every row. Each benchmark then runs three iterations.

That makes the peer side cheaper for reasons that have nothing to do with how it inserts. The store's ids are 32 hexadecimal digits with no order to them. Keys like that land all over the primary-key and parent indexes, while short, mostly ascending keys append near the end. The import also stamps the nodes it makes with an empty change user and a time. So its node rows carry two more columns than the peer's, and whatever indexes cover those columns grow too. I want the peer to pay the same index and row costs, so that the gap we measure is only the difference in how the two sides write.

I will add an Id() helper that returns 32 hex digits. It advances a 64-bit linear congruential generator twice and emits sixteen nibbles from each state. The seed is a function-local static, so the sequence is the same on every run and reproducible across machines, yet carries no useful order. I choose this over std::random_device or a per-call engine because I want no entropy source and no extra header beyond <cstdint> for uint64_t. The generator's multiplier and increment give a full 2^64 period, so consecutive states differ and the ids do not repeat within a run of this size.

The root id passed to TreeRows also becomes an Id(), replacing "ROOT", so the parent column is as scattered as the rest. Row gains a Node flag, set for the TREE rows and clear for the value rows. Insert names CHANGEUSER and CHANGEDATE in its column list and binds an empty user and a fixed timestamp, 2026-01-02 03:04:05.678, when the row is a node. A fixed time keeps runs comparable and avoids calling the clock inside the timed loop. Its exact value matters only in that it is a well-formed date.

There is one point I still need to check. The statement is reset between rows and only node rows bind parameters 6 and 7. I must look at whether SqliteStatement::Reset also clears bindings. If it does not, a value row would carry over the previous node's user and date. That would break the intended shape of value rows with unset change columns. In that case I would bind those parameters as null for value rows or clear the bindings explicitly. The branch and leaf names, KEYVALUE contents and row counts do not change, so both sides still write the same number of rows.

Raising BM_Import and BM_PlainInserts from 3 to 5 iterations gives each paired side more timed runs. With larger, random-key indexes each run varies more, and five iterations smooth that without making the suite slow. Beyond running the benchmark, a quick check should confirm that the peer table afterwards holds as many rows as an import of the same tree. It should also confirm that node rows there have CHANGEUSER empty and CHANGEDATE set, and that value rows have neither, matching what the import leaves behind.